The tray icon shows the same image and a fixed "Sentrel" tooltip no matter what protection is doing. A user cannot tell from the tray whether all ports are guarded, some are unguarded, monitoring is stopped or paused, or how many connections were allowed. The icon and tooltip should show that state.

Today QtTrayBackend keeps a fixed normal icon and a blank icon, and setBlank switches between them for flashing. Its tooltip is set once to "Sentrel" in the constructor. The TrayBackend interface is getting two new entry points: one to replace the normal image, and one to set the tooltip text. SystemTray will build the per-state image from the program icon and the tooltip text, then push both through these calls. Here I implement them in the Qt backend. When a new normal image arrives while the icon is blanked mid-flash, I only store it and don't show it. That way the flash keeps working, and setBlank(false) brings back the current state's image instead of a stale one. The tooltip is pushed every second along with the allowed count, so I compare against the current toolTip() and only call setToolTip when the text differs. That avoids a redundant update to the tray host on every push.

The menu's exit entry now uses actions.trayExit, which MenuActions probably provides separately from the window's exit. That still needs a look. The tests should pin down a few things. Each state gives a distinct image and the expected tooltip. The all-guarded state uses the plain program icon. On the real backend, flashing blanks the paused image and stopping the flash restores exactly that image.